On the options dialog, long row labels collide with what follows them. A label longer than about 128 pixels runs into its description, which always starts at x 190. A cheat's weapon icon is drawn at a fixed 168 and can land on top of the label text. On the number rows, a long "label: value" can reach the "click to change" hint. Every label, icon, number and description should keep clear of its neighbours and stay inside the page's right edge. The descriptions on a tab should still line up in one straight column, so the page stays readable.

Today `draw_box_row` draws the label at x 62 and the description at a fixed `DESCRIPTION_X` of 190. It puts a cheat's weapon sprite at a hard-coded x 168. `fit_description` trims the description to a fixed `DESCRIPTION_MAX_W` of 426 pixels, which is 616 minus 190. Nothing looks at how wide the label is, so a long label runs under its description and under the icon. The existing test even says so, checking the label only up to x 190. `draw_number` has the same fault: it puts "click to change" at 230 no matter how wide the number text is.

I could move each description right only as far as its own label needs. That breaks the column, though, and a tab where one row is indented differently looks sloppy. So I'll compute one x per tab. It starts at 190 and grows to the widest of label end plus a gap. On a row that carries an icon, the icon's width is added too, using a fixed `ICON_BEFORE_DESCRIPTION` of 22 that keeps the old 168-to-190 spacing. The check only covers `OPT_CHOICE` and `OPT_TOGGLE` rows, since those are the rows `draw_box_row` handles. Notes, headers and number rows don't share the description column.

The icon's position then follows that x, at `desc_x` minus 22. It sits right before the description and clear of the label. To keep the "does this row have an icon" test in one place, I'll factor the cheat-to-weapon lookup and the frames check into a small helper. Both the measuring pass and the drawing pass will use it. A separate copy risks them disagreeing.

The trim limit has to follow the moving start. `fit_description` will take x and trim until x plus the width is within the page's right edge at 616, not a fixed 426. When the start shifts right, descriptions get less room. The new test wants descriptions drawn whole, never cut. Whether every current description still fits once the column moves is something the layout test will show. The cutting logic stays as it is: cut back to the last blank while one remains, else one character at a time.

For number rows, `gfx_draw_text` returns the width it drew. I'll place the hint at the larger of 230 and the label's end plus the gap. Short labels keep their old position this way, and long values at their widest push the hint along. The test sets mouse speed to 1200, deadzone to 90 and start wave to 30 to reach the widest values.

The description x has to reach `draw_entry` and on to `draw_box_row`, so both signatures gain a parameter. `ui_draw_options` computes it once before the row loop. For tests, the text drawer now logs ink boxes, and a layout test checks that the drawn texts stay clear of each other. It also checks the check-box squares, the tab spans, the button faces and the page edges. Together with the existing test, it should pin down three things: descriptions drawn uncut, no overlaps with numbers at their widest, and the curve-gun icon still at 168 beside "LOFT RIM". That last one holds only as long as that tab's column stays at 190. The old label check loses its 190 clip.